The "no result yet" markers are bare numbers scattered through the code: 1 for an unscored board's NSScore, 99 for missing VPs, 29999 for missing IMPs. The meaning is easy to misread and easy to mistype, and the places that write a marker can drift from the places that test for it. Every reader and writer should use one shared, named definition for each marker.

In this file, RoundStarted and RoundComplete walk each match table of a round through forEachMatchTable. For board-scored events they compare contracts.at(b, t).NSScore with 1. Otherwise they compare TeamVPResult(t, round) with 99. Those literals have to match what the movement setup, round-robin setup and event combining write. Nothing ties them together except that the same digits are typed in each place. NSScore is in fact a real score, so a literal 1 looks like an ordinary value. I'm putting named constants next to the record definitions in the shared header: kUnscored, kNoVPs and kNoResult. I'm keeping the stored values exactly as they are, because the records on disk already hold 1, 99 and 29999.

Everything else stays the same here. The conditions keep the same direction, != for "started" and == for "missing". The writers, the Totals code, the header comments and the tests all switch to the names as well. Totals already had its own kNoResult, which now has to point at the shared one. The existing tests should still pass without change in meaning: fresh events read kNoVPs and kNoResult, and RoundComplete counts an empty row as missing.